A skinned vertex can carry influences on a joint the current skeleton does not have, for example when the mesh came with another skeleton. Today the skinning code quietly drops those influences and blends only the rest. The vertex drifts toward the origin, or collapses there when no influence is valid. The renderer instead leaves such a vertex at its rest position, so anything built on the skinned points disagrees with what is drawn. Any vertex that touches a missing joint should stay at rest. Joint-name matching should also use the project's shared ASCII-only, case-insensitive name comparison.

In SkinnedPoint, a vertex whose jointIndex is NO_INDEX already returns its rest location. Otherwise the function loops over at most four influences. Each one is transformed by its joint's absoluteMatrix and added into a weighted sum. When an influence's jointIndex is at or past JointCount, or points at an empty joint slot, the loop just continues. The weights that are left then add up to less than the whole, so the point is pulled toward the origin. If every influence is missing, only the default-constructed sum is left, probably the origin. That is the cause of the mismatch: the renderer keeps such a vertex at rest, and this code does not.

Renormalising the surviving weights is one option, but it would still give a point the renderer never draws. I want the two to agree, so any missing joint makes the whole vertex fall back to rest, even when some of its other influences are valid. I build the rest vector once at the top and return it both for NO_INDEX and on the first bad influence. I also put a comment on the function saying it matches the renderer.

While I am in this file, I drop SameNameIgnoringCase. It only forwarded to zelvans::EqualNoCase, so FindJoint can call that directly. The include moves from scene/text_scan.h to formats/names.h. Nearby files are dropping their own copies of the same comparison in the same way, and any remaining callers of text_scan.h still need a look.

A test should cover several vertices and check that each skinned point equals location exactly. One vertex has an influence index equal to or above the joint count. One has an influence on a null joint slot. One mixes a valid influence with an invalid one. A vertex whose influences are all valid should still blend as before. FindJoint should still match names that differ only in ASCII letter case.